Querying a built index has three problems. First, a small batch of queries is still handed off from the Python caller to a worker thread, and for a few rows that hand-off costs more than the search itself. Second, the parallel query path reports no progress, while the other long stages are getting named stages with counted work for verbose runs. Third, a beam_l far above the number of indexed rows is used as the beam width as given, although a beam can never hold more than n rows. Small queries should be fast, large ones should show progress, and a large beam_l should not change results.

Today SearchIndex::query picks its inline path with `n_q <= kInlineQueriesPerWorker * current_pool_threads()`. In that case it runs every query on the calling thread, and otherwise it splits the queries into passes ordered by nearest pivot and hands them to parallel_for. The Python binding always wraps the call in run_released(0, ...), so even the inline case pays a thread hand-off before that decision is made. I want the binding to know in advance whether the query will run inline. Rather than duplicating the threshold there, I am pulling it into a static SearchIndex::runs_inline(n_q) that both places call. The binding then passes {.inline_work = runs_inline(n_q)} to run_released. This keeps the two decisions from drifting apart, and it is static because it depends only on n_q and the current pool.

For progress, I call begin_stage("search", n_q) only on the parallel path, before the pass loop, and give each pass's parallel_for {.counted = true}. Items then add up across passes to n_q. The inline path stays without a stage, which probably suits it, since it is too short to report on. knn_self_graph, knn_self_reservoir, the HNSW build and search, and brute force get the same treatment so the stages are consistent.

The beam width L is max(stride, beam_l). Since stride is min(n, k), clamping the result to n only bites when beam_l exceeds n, and a beam larger than n rows changes no result. The clamp also keeps pivot_plan(n, L) and scratch sized to real rows. knn_self_graph needs the same clamp, and the header comment should say "at most n". Tests should check that beam_l much larger than n gives the same results as beam_l = n, that small and large n_q return identical results, and that a counted run reports exactly n_q items.